The statistics browser's opening call takes the game type as a plain integer. Callers pass bare numbers such as 0, 2 or even 7, and the browser silently clamps anything out of range to the nearest view. Nothing stops a caller from passing a value that is not a game type, and nothing at the call site says which type 2 means. Opening the browser should accept only the four real game types, named by what they are, and game-type computation from the options should give the same kind of value. Then a bad value cannot compile rather than quietly showing the wrong view.

Today `StatsBrowser::Open(const std::string&, int gameType)` stores `std::clamp(gameType, 0, 3)` as the view and then lists players and shows figures. `GetGameType` builds an `std::int16_t` from `GameTypeBit::Blanks` and `GameTypeBit::Repeats`. So the value a game produces and the value the browser takes are both untyped numbers. The tests lean on that looseness: two open with 2, another with 7 and expects view 3 only because of the clamp, and the rest pass 0.

The root problem is that an `int` parameter accepts anything. The clamp hides mistakes instead of preventing them. I'll make `GetGameType` return a `GameType` enum whose values are exactly the sums it already computes: blanks 1, repeats 2, both 3, neither 0. `Open` will take that enum. Since the four enumerators are the view indices 0..3, `Open` can set `view_` with a `static_cast<int>` and drop the clamp. I'll leave a short comment noting that views 0..3 are the game types.

I could keep the clamp as a guard. But with an enum the only way to get an out-of-range value is a deliberate cast, and clamping that would just hide a bug again. I could also keep `GameTypeBit` and only retype the parameter. But the enum's numeric values have to match the view numbering, so writing the sum as 1 and 2 straight into the enum cast keeps that relationship in one place. The `GameTypeBit` constants are probably still used elsewhere, for example where game types are stored, and that needs a look before touching them.

The header for `StatsBrowser` has to include `game/colors.h` so `GameType` is known there. The header comment about `gameType` still reads correctly. Every caller has to change too: the unit tests here, `DialogRig::Browse`, whose default becomes `GameType::Standard`, and the Qt host, accessibility and `StatsFrm` tests. Any production caller that passes `GetGameType(options)` should now compile unchanged. Any that passes a literal has to be rewritten, so I'll search for other `Open(` calls.

The tests should pin the mapping from enum to view. Opening on `GameType::Repeats` must give view 2. The "zed" case, which has no record and falls back to the first player, must use `GameType::BlanksAndRepeats` and get view 3 and selection 0. That replaces the old reliance on clamping 7. The other cases keep their meaning with `GameType::Standard`: the changed-file relisting, the unreadable file that opens nothing and names "stats.dat", and the delete-player scenarios.